When creating a folder beneath a trusted root, the step can fail after the folder already exists on disk: for example, when no descriptor is left to reopen it, or when fixing its mode fails. The folder is then left behind, yet the caller does not count it as made and never rolls it back. A failed step should leave nothing behind.

Today TBeneathFolder::MakeFolder calls mkdirat on the parent and then reopens the leaf with OpenAtFd. It opens it with O_DIRECTORY and O_NOFOLLOW, so that fchmod can restore 0755 bits the umask may have taken. If the open or the fchmod fails, it returns errno straight away, but the directory mkdirat created stays. Callers treat a nonzero return as "nothing made", so their rollback skips it and an empty folder lingers. The fix is to capture errno first, because the cleanup call would clobber it. Then I unlinkat the leaf with AT_REMOVEDIR and return the saved error. Plain rmdir on the path string won't do, since the whole point is to stay relative to the parent descriptor. The folder was just made and is empty, so AT_REMOVEDIR fits.

The test needs a way to run out of descriptors. The scoped RLIMIT_NOFILE helper now lives locally in the install-lock tests, so I move it into the shared test namespace and make it non-copyable. Then the test opens the root, lowers the limit to 1024, and fills every descriptor with /dev/null. It calls MakeFolder("new") and releases the descriptors. It should check that the result is EMFILE and that "new" does not exist afterwards.